The platform file tests leave two gaps. The test saying that a kept copy, a new link or a no-replace rename never overwrite an existing file checks only the destination afterwards. It never checks what happens to the source, so an operation that wrongly moves or wrongly keeps it would still pass. The test about a user's own file that bears the folder lock's name also goes on to check ordinary locking, which strays from its purpose. Each test should pin down exactly what its name promises.

Today the loop in NothingIsReplacedByAKeptCopyALinkOrARenameNoReplace walks a table of name and operation pairs. After removing "backup" and running the operation, it only checks that "backup" reads "new". The three operations differ in one way that matters. keepCopy and linkNew should leave "from" in place, while renameNoReplace should move it away. None of that is checked. I want a third field in each row, keepsTheOriginal, and an assertion on "from" after the operation.

A std::pair can't carry that third field, so I'll use a small unnamed struct with name, operation and keepsTheOriginal, and destructure all three in the loop. That is cleaner than keeping a separate set of rename-like names. When the original should survive, "from" must read "new". After the rename it should read as the helper's "<unreadable>" value, which is probably what get returns for a missing file. I should confirm that before relying on it. The cleanup removes at the end of the loop already ignore errors, so a missing "from" is fine there.

AUsersFileWithTheLocksNameIsNeitherTakenNorRemoved ends with a separate scenario: with no user file present, a FolderLock opens, tryLock reports it, and once the lock is reset the folder is empty. That is about normal locking, not about the user's file, and it makes the test's failures harder to read. I'll drop that tail and end the test after the user's file is removed. Before doing so I still need to check that the neighbouring FolderLock tests, such as AFolderLockHeldByOneHandleKeepsOutTheNext, cover taking the lock and the lock file leaving with its holder. If they don't, that check belongs in a test of its own.